In the grid, pressing Delete on a cell that is not being edited opens the cell and types into it. On a date cell, the key's DEL text passes through the filter and shows up as a "/" over the date. Delete should behave like Backspace there: no editing starts and the value stays unchanged.

The existing test already checks that Delete, and Ctrl with a letter, reach the editor as keys while a cell is being edited. Outside editing, though, a key press that carries text probably starts editing and passes that text to the cell's input filter. Delete carries "\x7f", and a date column's filter apparently turns it into a "/" typed over the value. Backspace ("\b") does not have this problem. Rather than teaching each column filter to ignore DEL, I'll make the grid handle Delete the way it handles Backspace when not editing, so both keys stop before the text reaches any filter. The grid's key handling still needs a look to find where Backspace is treated specially.

The test loops over both keys on row 0, column 5, which holds "01/02/2003". It asserts that the cell is not editing beforehand, and after the key press it checks that editing has not started, that g.Text() still reads "01/02/2003", and that the array value at (0, 5) is unchanged.